Several classes keep a private member under a different name from the public accessor that returns it. Examples are board_address behind address(), relays behind states(), shown behind controls(), and board_id behind id(). Readers have to translate between the two names every time. I want each of these members named after its accessor, with no change in behaviour.

In board_core the accessor address() returns board_address, and states() returns relays. reported_statuses() also works from relays. The member names describe the same thing the accessors do, but in other words. The same mismatch shows up in panel_controller, where controls() returns shown, and in board_topics_link, where id() returns board_id. I am choosing a trailing underscore on the accessor's own name: address_, states_, controls_, id_. That keeps the member next to its accessor and avoids a clash between member and function. Prefixing every member with m_ would spread the change far beyond these four.

This is a rename only. The default values stay as they are: an address of 1, and all relays unknown. Every use has to follow the new names, including set_address, send_next, status_frame_received, set_relays and the panel's show and parse functions. In the board_topics_link constructor, the parameter board_id_ becomes board_id. Then topics has to be built from id_, not from the moved-from parameter. Existing tests should pass unchanged. No new test is needed beyond a build.